The simulated camera's EEPROM always accepts every write, so there is no way to reproduce a worn cell that silently keeps its old value. Host-side code that verifies writes by reading them back cannot be tested against that failure. Tests need to be able to plant such a cell.

Today `CameraFlash::writeEeprom` stores every byte at `(address + k) % kEepromBytes` without any condition. No cell can refuse a write. I want the fault to live in the flash itself, not in the firmware's command handling. That way the firmware answers the write command exactly as it normally does, and the fault only shows on a read-back, the way real hardware behaves. The flash is also shared by every firmware of the same device and outlives a replug, so a fault planted there persists like a physical defect. I'll keep the worn cells in a `std::map` (so the header needs `<map>`) and check the wrapped address in the write loop. Setting a stuck byte also writes its value into `eeprom_`, so `readEeprom` needs no change. The setter takes the mutex like the other accessors.

The tests reach the flash through the firmware object, so the firmware needs an accessor that returns its `CameraFlash`. The test first sends the 0x27 command, then plants a stuck byte at 0x2001 and issues a three-byte 0x25 write starting at 0x2000. It pins down that the write's reply still carries 8 in byte 2, unaffected by the stuck cell. A read-back must then return the new values on both neighbours and the planted 0x3C in the middle.